The simulated desktop tool can classify, watch and dump the live desktop, but it cannot save what it sees. I want a way to capture the desktop into a file, optionally while watching for a while. Then a captured state can be replayed or inspected later. The file should be written whole or not at all.

Right now the CommandLine struct has modes for selfTest, overlays, classify, watch, dump and menuBar. Its only path-bearing fields are desktopPath, screenshotPath and defaultsPath. The parser takes those path options out of the argument list before it picks a mode. Nothing can ask for a recording. I'll add a record mode with a recordPath and a watchWhileRecording flag. The path goes through the same option table as the other paths, so whatever follows --record is taken as its file, even "--watch". A missing file should give the error "--record needs a file". I'd rather reuse the existing watch and sample-labels flags under record than invent separate ones. Then runSeconds, which is documented for --overlays and --watch, also covers record.

Mode precedence needs care. My plan is to check record after overlays but before classify. Then "--dump --record out.json --classify" records, and "--record out.json --overlays" stays overlays. The app dispatches record to a new method. That method snapshots the desktop, optionally runs the ValidationMonitor with the recording as its observer, and writes the file atomically. A write failure returns 2. The usage text needs the new form. Tests should pin the precedence order, the path consumption, and the watch/sample-labels pickup.